When the built command reads a patch file from a folder, a file whose final byte falls alone into one more read chunk is not yet covered. Its output must still match what an in-memory build makes of the same inputs.

The SampleGame end-to-end test runs the command over two input sets, the sample and one with list dumps longer than a build reads. Its purpose is to show that reading in chunks leaves no stray bytes for the next input. The patch input, though, always fits the sample's shape, so the chunk boundary is never tested for it. A reader that drops or mishandles a one-byte final chunk could mis-parse the last patch record and go unnoticed. The chunk size matters most where a record straddles the boundary, so that is the case to cover, not a file that is simply large.

In long_dumps I set kPatch to kFileBuffer - 4 zero bytes followed by patch_record(1, 0xE000, {7}). I expect that record's size to push exactly one byte past the buffer, but I need to confirm its encoded length. The in-memory build then serves as the oracle. If the runtime reader needs a fix, that fix belongs in the read loop.